The SWF film test works out the biggest supported frame size from the test machine's GL context. It should not. What the module actually supports is what its registry entry reports, capped by the offscreen layer's pixel budget. The test should check the size the entry reports and confirm it is the largest frame that fits within that budget.

Today TheEntryTakesSizesTheViewportTakesAndTheModuleHasNoSurface gets its maxWidth and maxHeight from zntest::largestFrame(). That helper probably depends on the GlxContext kit, so the test depends on the GL driver of whatever machine runs it. It never asks the ZnRenderContextEntry for its own largest format. The cases built on maxWidth/maxHeight therefore test an outside guess, not the module's stated limit. A drift between the two would go unnoticed.

I'll read the size from entry->GetLargestFormat() and use its m_Width and m_Height for the boundary cases. I'll also assert zntest::isLargestFrame(width, height, pxw::OffscreenLayer::kMaxPixels) so that the reported size is pinned to the offscreen layer's pixel cap. That means including pxwOffscreenLayer.h and swapping the GlxContext include for kit/DriverLimits.h, which probably provides isLargestFrame. I use EXPECT, not ASSERT, so the size cases still run even if the largest-frame check fails. The cases just past the maximum should still come out unsupported.